On a slow serial line, the display lines the device echoes after the start keys can still be arriving when the fixed start wait ends. Measuring then begins, and those trailing blanks are read as values, so bogus frames (0x2020) show up in the curves. In modes where the device sends nothing unasked, measuring should begin only once the line has gone quiet, with an upper bound so a line that never goes quiet cannot hold the start forever. Fast lines and streaming modes should keep their current timing.

Today StepStartDevice empties m_strCollected, sets the answer step to Collect, sends the start keys and arms BeginMeasuring after kStartWaitMs. That wait is fixed; nothing that arrives in the meantime affects it. OnCollectAnswer only appends the received text to m_strCollected and empties it past kCollectCap. So when the wait runs out, StepBeginMeasuring sets m_bMeasuring regardless of whether the keys' display lines are finished. On a slow line they are not, and once the parser takes over it turns those blanks into frames.

The fix is to make the end of the start wait count silence, as the sensor request already does after the home key. The mechanism exists: AnswerGrew restarts kTimerId with kAnswerTimeoutMs when bytes come during AnswerTimeout, and OnSettleData has its own copy of that logic for RequestSensor. I'll widen AnswerGrew so that AnswerTimeout, RequestSensor and a new quiet step before measuring all count silence, make OnSettleData call it instead of carrying its own copy, and make OnCollectAnswer take the byte count and call it too, with OnDataReceived passing n.

I don't want to stretch the whole wait into a silence timer, because the early part of the wait is also the device's time to react. So the fixed wait is split: StartWaitEnds fires at kStartWaitMs minus kAnswerTimeoutMs, then arms BeginWhenQuiet for kAnswerTimeoutMs, so the last 250 ms count silence. On a quiet line that totals exactly the old wait. Simply lengthening kStartWaitMs would slow every fast line and still lose on a slow enough one. Filtering blank frames in the parsers would mean guessing which values are real.

This applies only where the device sends nothing unasked. Where it streams at its own pace (DeviceSendsUnasked on m_bySampleMode), values follow the display lines immediately, so the line would never fall silent and the wait would always hit the cap. Those modes keep the fixed BeginMeasuring timer. For the other modes, StepStartWaitEnds also starts kCapTimerId with kAnswerCapMs. OnTimerCap gains a BeginWhenQuiet branch that kills kTimerId, resets m_timerStep to None and begins measuring anyway. In OnTimer, BeginWhenQuiet falls through to StepBeginMeasuring. StepBeginMeasuring kills kCapTimerId so a cap left running cannot fire later. That is harmless in the fixed-wait path, where no cap was set, but I still need to check that no other wait relies on the cap timer surviving into measuring.

The enum gains StartWaitEnds and BeginWhenQuiet, the header gains StepStartWaitEnds and the new OnCollectAnswer signature, and the comment on AnswerGrew should now describe every wait that counts silence. Because RequestSensor restarts through AnswerGrew as before, the existing home-key test should still pass unchanged.

The test should put "MESSEN  \r\n" on the line one byte every 30 ms, starting at 3390, so the last byte lands at 3660, after the 3000 ms wait. The stubbed device answers '0' first-in-first-out, no earlier than 3663. The test should assert that the next request goes out at 3920, which is 250 ms after the last byte plus the usual 10 ms, and that every recorded point is 1.234, so none of the blanks became a frame.